Each image we load is capped in size, but nothing limits what all of a data set's frames hold together once decoded. A handful of images, each just under the per-image cap, can still take gigabytes. The data set as a whole needs a pixel budget. When a frame would take the data past it, that frame should be refused the same way an oversized image is: a report naming its file, an empty slot in its place, and loading carries on. A destroyed frame should give its share back. Frames read from a sequence's cache must be held to the same budget.

Today the only guard is the per-image cap in CFrameImageIO. An image past it is refused, and the refusal is recorded where GetLastImageRefusal can read it. The rest of the sequence still loads, with a null frame in that slot. Nothing adds up the decoded pixels across frames, so the per-image cap alone cannot bound memory. I'll add a process-wide budget in a new DataPixelBudget header. Each frame is charged at read time at four bytes a pixel, whatever depth it ends at, and the frame's destructor releases the charge. Counting final depth would make the sum hard to reason about, so a flat rate is simpler. I considered refusing the whole sequence once the budget is hit. That would behave differently from the per-image cap, and the data is meant to keep loading, so I refuse only the frame that doesn't fit.

One subtlety is the sequence cache. A sequence with a budget hole must not write its cache. The hole depends on the budget, not on the images, so a cache written with that hole would keep missing frames even after the budget is raised. The opposite case also matters. A cache written while every frame fitted, read later under a tighter budget, has to refuse the overflow frame too. Its report should name the cache file and the frame, as "Big.Sequence (frame 3)", counted from one.

The test in this file pins down that behaviour with small numbers. It sets the budget to the bytes already held plus 1000 pixels. That baseline matters because other loaded data may already be charged. Three 20×20 images are 400 pixels each: two fit, and the third is refused with "Seqs/-Big/c." in the refusal. Held bytes rise by exactly 800 pixels' worth, and no cache file exists for Big. A 10×10 sequence still fits in the 200 pixels left. When both sequences go out of scope, held bytes return to the baseline.

The test then raises the budget to 1200 pixels so all three frames load, which lets the cache be written. It drops back to 1000 and checks that the cache path refuses frame 3 by name. Finally it restores the old budget so later tests are unaffected. Elsewhere I need the same charging for frame lists, with the list's load error naming the file. A demo-data check should confirm the shipped pictures stay well under kMaxDataPixelBytes. The sequence loader, the frame list loader and CFrame's destructor all probably need to call into the budget.